Typing in a field of the form (for example the third T6 input) should stay undoable while the user is still working in that field. Undo should remain available when a popup such as a context menu takes focus briefly. Once focus really moves on, for instance by tabbing away, the field's undo history should be dropped.

QLineEdit keeps its own undo stack for each field. The form probably has to decide when that per-field history ends, so that typing cannot be undone long after the user has moved on. The catch is that a context menu, which is how a user reaches Undo with the mouse, also sends FocusOut to the line edit. If any focus loss clears the history, the menu's Undo entry is already dead by the time it opens. So whatever reacts to focus leaving the T6 boxes (and probably the other inputs) has to check the event's reason and skip Qt::PopupFocusReason, committing only on real departures such as tabbing.

That reason check is the edge case to pin down in a test. I type "5" into form.T6[2], then send synthetic FocusOut events, first with PopupFocusReason and then with TabFocusReason. After each one I record isUndoAvailable(). The expected sequence is true, then false. Sending the events directly avoids depending on real window focus in a headless run.